Splitting a suite into shards should keep working once shared output writing takes finished file text instead of JSON documents. The aim is for the suite tools to handle very large suites without building big JSON trees, and the split command must follow that change.

Right now runSplit collects NamedDocument entries. Each one pairs a "tasks-N.json" or "metadata-N.json" name with a pointer into taskShards or metadataShardsOf, and writeDocuments serializes them into options.outDir. The writer is moving to writeFiles, which takes a name and already-rendered text. runMerge is being moved onto writeFiles with documentText(merged) in the same way, and the generator now keeps its tasks and metadata as strings. So split has to render each shard itself before handing it over.

I'll build a vector of NamedText and push each shard's name along with documentText of that shard. Metadata files are added only when metadata is present, as they are today. The shards are still built as JSON trees here, so this only adapts split to the new interface and does not make it stream. That's fine for now. A test should check that split writes one tasks file per shard, and metadata files only when there is metadata. It should also check that each file still parses to the expected shard content.